The hardware simulator covers only ROM/SRAM/card layout, parallel-port options and a few unreliability modes (unplug, flaky, noisy). We need further simulated faults, namely a bad byte, an erase that fails, a locked device and a slow device. That way error handling can be exercised without real hardware. Users must be able to select each one by name in the simulation settings.

The simulation settings parser rejects unknown keys with a message that lists every accepted key. The test RejectsMalformedSettingsByName pins that list as rom, sram, card, lpt, other, modes, unplug, flaky, noisy. I'm adding four new fault settings: badbyte, erasefail, locked and slow. The parser has to accept them, and the unknown-key message has to list them after the existing ones. The order should probably follow the parser's key table, so I need to check that the table and the message come from the same source and can't drift apart. The message now gets long, so I'll wrap the expected string in the test across lines.

The other expectations in this test stay the same, for example that "card=8" fails and that case matters ("Card" is rejected). The test should pin the full known-list text exactly. ParsesEveryKeyAndStartsFromTheDefaults probably needs to cover the new keys too, parsing each one and checking its default. The simulator code that acts on these faults still needs its own tests.